Saving the background and net files stages them one after another: the copy of the picture, then the bitmap (the largest file, converted as it is written), then each net file in turn. The disk is kept busy, but no two of these writes happen at once, so the whole save takes longer than it has to. The file set should be able to stage several files at the same time, each on its own thread. That group must stay all-or-nothing. If any file fails, none of the group is left staged and the set keeps only what it already held. A failure must still name the file it concerns.

Today `WritePieces` does everything for one file in a single pass. It works out the staged name, gets the path through `StagingFolder()`, releases cached pages of the target, and writes through `WriteNewFileOpen` while a `ContentHash` records the bytes. If that write fails it unlinks the staged file and throws a `FileError` naming the target. On success it appends to `unflushed_` and `entries_` and calls `Step()`. That last part touches shared vectors, so running this body on several threads at once would race on them.

I'll split the work. A const `StageFile` releases cached pages of the target, writes the file and returns its descriptor, size and hash, using `staging_` directly. `WritePieces` keeps the bookkeeping and now calls `StagingFolder()` beforehand, probably so that the folder exists. The new group call does the same thing once before any thread starts, then runs `StageFile` for each file through `platform::RunTogether`. Each result goes into its own slot, along with any exception. Only after every thread has finished does it append to `unflushed_` and `entries_` and call `Step()` per file, on the calling thread. I considered locking the shared vectors inside the threads instead. I rejected that because a failure would then have to undo half-recorded entries. Keeping the bookkeeping until the end makes all-or-nothing simple. Whether `ReleaseCachedPages` is fine to call from several threads still needs a look.

Now the edge cases. Two targets that map to the same staged name would write the same staging file, so I reject any repeat of `StagedNameFor` up front with a `FileError`, before anything is written. An empty group returns without touching the staging folder. When any file fails, the files that did succeed are closed and their staged copies unlinked. The failed ones were already unlinked inside `StageFile`. Then the failure with the lowest index is rethrown. A `FileError` from writing is wrapped as `StagingError` carrying the target, so the caller can name the right file. Any other exception, such as one thrown by a piece source, passes through unchanged.

The caller in the net-file saving code has to change as well. It should build a whole-file source for each byte buffer and hand the picture, the bitmap pieces and the net files over together. Because the group call reports which target failed, the caller should catch `StagingError` and use its `Target()` rather than the path it passed in. The decoding now has to finish before the bitmap source is built. Each source will run on a thread of its own, so any state shared between them in the caller needs checking.

The test should cover four things. First, a group where the middle source throws: that exception comes out as it is, and none of the group's files remain in the staging folder. Second, a file already in the way in the staging folder: this gives a `StagingError` whose target is that file. Third, the same target listed twice: this is refused with a `FileError`. Fourth, a successful group, including an empty file, followed by `Commit()`: this must leave exactly the expected folder tree on top of what the set staged before.